Tile captions on TKachel are clipped when the text is longer than the label, which happens mostly with translated captions. A caption that does not fit should be drawn in a smaller font so the whole text shows. Captions that fit should keep the font they were given, including a font a page sets itself.

Right now TKachel::Anordnen only places m_label from BeschriftungsRechteck, and BeschriftungSetzen only sets the text. Nothing reacts when the text is wider than the label, so a long caption is cut off. I'll add a fitting step, BeschriftungEinpassen, and call it both after the label gets its geometry and after the text changes. It reuses EingepassteSchrift with a small margin, the same helper ZAVTextEinpassen already uses for ZAV page labels. The catch is that pages may set their own font on the label. If I always shrank from the current font, the caption would keep shrinking and never grow back. So I keep two fonts. m_beschriftungBasis holds the font as it was set. m_beschriftungEingepasst holds the font I applied last. If the label's font differs from the one I applied, someone else set it, and that font becomes the new base.

I skip fitting for wrapped labels, for text with newlines, and when the width is 8 or less, where there is no sensible width to fit to. The header needs the new method and both font members. A test should check three things: a long caption shrinks, a short one keeps the base font, and a font set by a page after a fit becomes the new base.